An exec's output stream that ends is judged by polling the exec's state for up to `end_grace` (five seconds by default). A process that keeps running for a while after its stream closes is wrongly counted as having ended with the output. A process that ends only a moment after a real cut is also wrongly credited. The verdict should follow from whether the engine showed the exec ended by the time it closed the exec's connection. The settings and their comments should say exactly what is tolerated and why.

Today `end_grace` governs both cases. For a container it is the window in which a stop counts as the stream's real end. For an exec, `process_runs` keeps inspecting every `poll_pause` until `end_grace` has passed. It also checks the last-named "Pid" against `container_process_ids`, because Podman drops the pid once the stream's client goes away. That window is the flaw. An exec whose output was cut but whose process exits within the next few seconds is treated as finished normally, and its lost output goes unnoticed. Since an exec's output cannot be read again, the answer has to be strict: did the engine show the exec ended when it closed the connection?

So I am narrowing `end_grace` to containers only and adding a separate `exec_end_lag`, set to zero. Both engines record the exec's end before closing its connection, and the first look after that end should find it ended. The comment should state this as the reason for zero, not as a guess. A look is still made at the end even if its answer is slow. If an earlier look sent within the lag finds the process running, another look follows. `poll_pause` now means polling while the streams run. The exec watch logic moves into its own component, and the pid field leaves the handle. A test should pin down three things: a cut stream followed by a quick exit still fails with the WARN, a normal end yields the exit code, and a missing command gives 126 or 127 with both end marks.